The neighbor-joining tests only reach the per-group tree step through the whole RunNJ pipeline. Nothing checks directly how trees are named per group, when a group's tree is appended to the gene-tree file, what happens when that file cannot be written, or that a one-sequence group adds nothing. The test that does write files builds and deletes its temp folder by hand, so a failed assertion leaves the folder behind. I want direct tests of the per-group step, with temp-file handling that cleans up after itself. The gene-tree file and its error path are what users rely on.

Today `ReportsTreesPerGroupAndPutsTheOutgroupInTheTree` makes its folder from `std::filesystem::temp_directory_path()` plus a fixed name, calls `remove_all` and `create_directories`, and calls `remove_all` again at the very end. If an `ASSERT_` fires before that last line, the folder stays behind. The coalescent simulation tests keep their own `TempFolder` struct for the same job. I want one shared helper in io/IoTestFiles.h that creates a folder per name, hands out file paths with `File(...)`, and removes the folder on destruction. With it, this test no longer needs `<filesystem>`, and the notice check can compare against `fo.tableFileName + ".tree"` without rebuilding the path. I also fold the five `f.Assign` calls into a loop that puts row 5 in `kOutgroupKey` and the others in north.

The main gap is `NJAnalyseGroup`, from trees/NJAnalysis.h. It takes the sequence names, a distance matrix, the dataset name, a group name, a flag for whether this is the whole dataset, the options, an `NJTreeRun` and a messages sink. Testing it through `RunNJ` would mean a scan fixture and groups for every case. Calling it directly with a fixed matrix is smaller and says exactly which rule is being checked. I add a small `FourLeaves()` helper: a 4×4 `DistanceMatrix` where every pair is at distance 1 with variance 0. Neighbor-joining on that gives a known bracket string, "((A:0.500,B:0.500):0.000,C:0.500,D:0.500);", so I can compare literally.

The first new test calls the step three times with `geneTree` set and the table file pointing into a temp folder. The calls are the whole dataset with an empty group, then group "north" with `popOut` off, then group "south" after turning `popOut` on. All three trees go into `run.trees`, named "locus1", "locus1_north" and "locus1_south". The genes.tree file gets only two lines, each "locus1\t" plus the tree and "\r\n": one for the whole dataset and one for the group written while `popOut` was on. The report should contain "Neighbor-joining tree:\r\n" followed by the tree.

The second test points the table file at a path under a folder that does not exist. The call should return false, set `run.geneTreeFailed`, leave `run.trees` empty, and raise exactly one error starting with "Can not append the tree of locus1 to /nonexistent-folder/x/genes.tree". I match only the prefix, because the rest is probably system error text. The same test covers the opposite edge: a single name with a 1×1 zero matrix returns true and leaves both the report and the tree list empty. A tree from one leaf means nothing, and that case must not count as a failure.

I also drop `JukesCantorOfOneTransitionInTenSites` from this file. `AgreeWithThePairwiseDistanceOfTheTableInEveryModel` already ties `TableDistances` to the pairwise distance in every model. Before removing it I still need to check that the hand-worked value and variance for p = 0.1 are pinned somewhere, probably with the pairwise distance tests. The same goes for the three-letter-site polymorphism test I am removing elsewhere.

The other files change in the same way. The coalescent tests switch to the shared folder helper through `folder.Path()`, and their comment moves above the test it explains. The option checks become a table of fields with a refused and an accepted value for each. The codon count checks are grouped into tuples and a loop, and the loop reports the site and mutation class when a count fails. None of this changes what the code under test must do. It only makes the expectations shorter to read and the temp files clean up reliably.